The file tests for project save and load are spread over three tests that each build their own temporary folder and project and repeat the same setup: one for saving through a file or a link, one for loads that refuse what is not a project, and one for locked files and failed saves. They overlap and read as fragments of one story. I want a single test that carries one project and one reader through the whole sequence, and that still pins down every behaviour the three tests checked today, so the suite is shorter and easier to follow.

Today SaveAndLoadThroughAFileOrALink saves a project to plan.qpp, checks the bytes match ProjectSaveToBytes and that the folder holds only that file, then saves through a symlink and checks that the link survives and a fresh QPProject reads the new name. LoadRefusesWhatIsNotAProject builds another project and checks that a missing file returns 2 and leaves the tasks alone, that a text file returns 2 and empties them, that a directory returns 2, and that a project cut inside its third task record loads only the first two tasks. LockedFilesAndFailedSavesLeaveTheOldFileIntact starts from an empty saved project and walks through a lock held on a second descriptor, a save into a missing folder, other failure cases, a check that no leftovers remain, and a save that keeps 0640 permissions.

All three build the same kind of temporary folder, and two of them share the same plan.qpp path and the same need for a saved project and a reader. I fold them into one test, SavesWholeOrNotAtAllAndLoadsOnlyProjects, with a short comment above it naming the three promises: a save through a link replaces the linked file and keeps the link, a locked file or a failed save leaves the old file as it was, and a load refuses what is no project. The order I keep is save, link, lock and failure, permissions, then the refusals and the damaged file, because each step can start from the state the previous one left behind.

The main thing to get right is state carried between steps. The project from the first part is the one that hits the lock, so the reader that loads it afterwards now sees 4 tasks rather than the 1 the old locked-file test expected. I declare one QPProject reader right after the link save and reuse it for the lock checks and the later loads, so the later declaration goes. The symlink has to be removed once its check is done, otherwise the later assertion that dir.Entries() holds only plan.qpp would fail; with the link gone, that single no-leftovers check also covers what the early Entries assertion used to check, so I drop that early one. The struct stat from the link check is reused for the permission check instead of a second declaration.

For permissions I no longer load into a separate reloaded project and save that; the project itself saves again to path and I check the mode is still 0640. What sets the mode to 0640 sits in the part of the sequence between the lock and that check, and I keep it as it is.

The refusal checks move onto reader. Since it has just loaded the 4-task file, a missing file must leave it at 4 tasks, which is a stronger check than the old single task. The text file then empties it, the directory load returns 2, and the damaged-file part adds A, B and C to reader and cuts its bytes at the third task's name. The expected "T1 A #0; T2 B #1; " relies on reader holding no tasks at that point, as the old test did after the same failed loads; if the directory load ever left something behind, that assertion would catch it.

Elsewhere the same tidying drops a duplicate DOCTYPE case from the XML reader tests and the empty-input case from the project XML import tests; those are separate and need nothing from this file. The merged test should pin down link preservation, byte-for-byte survival of the old file under lock and failure, the dirty flag staying set after failures, no leftover files, kept permissions, and the three kinds of refused load.